When someone types an occupation that is not on the list, the hint only suggests listed names that are spelled like the typed text. Common other words like "Schreiner" or "Metzgerin" get no useful suggestion. The hint should also suggest occupations found through their search words and female forms. Other parts of the program, such as the contract form, should be able to ask for the same suggestions.

Today listedOccupationHints builds the "not listed, closest" hint with closestNames over occupations.names(). Only the listed names themselves are compared with the typed text. The occupation list now probably carries search words per row, read from a "searchwords" column, and it can probably match female forms. None of that reaches the hint, so "Schreinerin" never leads to "Tischler/-in". I want the hint to ask the OccupationList for its suggestions instead of running name matching itself. That also means this file no longer needs NameMatching.h.

I'll add a public suggestedOccupations(typed, occupations) that trims the typed text and returns nothing when it is empty or already listed. Otherwise it returns occupations.suggestions(name). The hint uses it, and so can Vertrag1Rules for the contract form. The header needs the declaration. Tests should check a few cases. A search word finds its row, and surrounding spaces are ignored. A listed name, a blank name and an unknown word all give empty results. The hint text ends with the suggested name.